Several test files and a header have lines that run past the project's column limit. The long ones are mostly UTF-8 escaped strings that are split into adjacent literals, plus wide EXPECT_EQ calls. The code should follow the project's formatting style so the formatter finds nothing to change and future diffs stay free of reflow noise. Behaviour must stay exactly as it is.

In this test file, two spots break the line-length style. One is the ShowInformation call inside the install action in WorkflowEndRequestTakesEffectAfterItReturns. That call passes "Instala\xC3\xA7\xC3\xA3o conclu\xC3\xAD" and "da" as adjacent literals on one line. The other is the EXPECT_EQ on view.urls in ContactLinks, whose vector of expected URLs is indented against the open paren. The other files have the same kind of problem, for example kChatGreeting and the licence and separator test tables. So this is a whole-tree reformat, not a local fix.

I reflow rather than rewrite. Adjacent string literals still have to stay split, because "\xAD" followed directly by "da" would be read as one longer hex escape. Each fragment therefore keeps its boundary and only moves to its own line. The expected URL strings and the greeting text stay byte-for-byte the same, so ContactLinks still checks the same URLs. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.